The XML export/import round trip is not exact for every value. Some float and double members, and float script variables, come back as a slightly different number, so exporting again gives text that differs from the first export. The round-trip test never catches this because the repository it builds has no member of every type and no values at the ends of their ranges. I want every member type, every reference kind, a reference list and encoded wide text to survive export, import and re-export unchanged, so that the interchange files are stable.

The round-trip test restarts the library, builds the rich repository, exports it as types only and as the full set of sections, restarts, imports and compares. That repository has no class with one member of each type and no extreme values, so nothing checks how every type survives the trip. On the import side, StoreValue and EndVariable turn float text into a float by casting the result of ParseDouble, and doubles use ParseDouble directly. The writer truncates rather than rounds. The nearest value to the text can therefore print one digit lower, and "-0.0" can print as "0.0". Re-exporting then gives different text.

I could change the writer to print shortest round-trip text. That changes the format of every file already written, so I keep the writer as it is and make the reader invert it. A helper templated on the formatter parses the text and formats the candidate with FloatToAscii or DoubleToAscii. If that does not give back the same text, it steps outward with nextafter, up to 16 times in each direction, and takes the first neighbour that prints the same text. If none does, or if the text is too long for the number buffer, it keeps the plain value. The direction of the steps follows the sign of the text. Float members, double members and float script variables all go through it.

The test gets a helper that registers a class "All" with nineteen members, codes 0 to 18, with the count 2 probably packed into the upper bits. The helper creates a prototype and stores signed and unsigned integers at both ends of their ranges. It adds floats and doubles whose nearest value would not print back, such as 0.014668f and -1e-300, twelve ids for the six id types, and one reference of each of the six kinds. It also adds a list prototype with one entry of each kind and a wide text stored with encoding 2. The test must pin down that the file written after import is identical to the first.